Loading the main asset database in a freshly started process is slow. Each item is allocated on its own from the general heap, and that memory comes fresh from the system. Loading should get closer to the cost of just reading the file's bytes, since the collection is loaded once at startup.

Right now readMainDb reads the item count and then loops, creating each item with CAssetBase::CreateOfType and appending it to db.items. Every item is a separate heap allocation, and the vector grows as it goes. In a new process this means many small allocations and page faults on memory that has never been touched. My plan is to put items created during a load into large blocks. CAssetBase's operator new and delete will route through ItemArena, and an ItemArena::Scope will be open around the read loop. Objects created outside a scope still come from the heap, so other callers keep working as before. The scope also takes a size hint, and I'll reserve db.items to match.

The count comes from the file, so I can't trust it. A negative count is clamped to zero. The count is also capped at in.remaining() divided by 48, on the assumption that each record takes at least that many bytes. That assumption still needs checking against the real record format. The hint is count times sizeof(CAssetImage). The arena clamps blocks to a maximum size, so a bad hint can't reserve huge amounts of memory. A test should load a database and confirm the item count matches. It should also check that items freed later, on any thread, are released correctly. The new fresh-process benchmark compares load time against the time to read the raw bytes.